The hand demo ignores Ctrl-C and SIGTERM in any useful way. The default action simply kills the process, so the hand's motors can stay enabled and a motion can keep going. That is a real problem on a physical hand.

A stop signal should halt the hand right away, end the demonstration, and still leave the hand disabled before it disconnects. The program should then report which signal stopped it and exit with the usual status: 130 for SIGINT, 143 for SIGTERM. This should match what the other demo now does.

Separately, `--interval` accepts absurd values such as 1e308, which make the demonstration never end. It should refuse anything above a sensible maximum.

Today `main` parses the settings and calls `run`. Once the hand is connected, `run` wraps `demonstrate` in a try block, records any exception text as the failure, and calls `disable_hand`. It then disconnects and, on the simulated bus, counts motors left enabled. That careful cleanup only covers exceptions. A SIGINT or SIGTERM takes the default action and kills the process mid-step, so the disable never goes out. Worse, an interpolation or a long synchronous read may keep going on the hand side.

The other demo now takes its signals through a shared `hand::apps::StopSignals` helper. That helper runs a watcher thread, which has to start before any other thread. It calls back on each signal and offers `requested()`, `signal_number()` and `exit_status()`. I will use the same helper here rather than writing another sigmask-and-sigwait setup.

A flag checked between steps alone is not enough. A step can be a ten-step interpolation or a synchronous read whose budget grows with the send interval, so the stop would come late. Instead, the signal callback calls `emergency_stop()` on the hand right away, which disables every motor and ends the motion under way. The flag check then ends the demonstration at its next step.

I'll put this in a small `Stop` class that holds the `StopSignals` and a pointer to the hand, guarded by a mutex. The hand is stopped only while it is attached, so `run` can detach it before disconnecting and the hand object can safely go away. The `StopSignals` member is declared last so that its watcher is torn down before the state it touches. `main` constructs `Stop` before `run` starts any thread.

There are several edge cases to handle. A signal that arrives before `attach` must still stop the hand, so `attach` stops it at once if a signal is already pending. A second signal must not send the stop twice, which a `stopped_` flag prevents. `emergency_stop` may throw when the hand is not connected; in that case nothing is moving, so I swallow it. A read that the emergency stop cuts short will surface as an ordinary `std::exception`. That exception is not a failure of the demonstration, so a failure is recorded only when no signal came.

`demonstrate` and `compare` get a `stop.check()` before each step and before each read-back. `run` still disables the hand and still raises an error if the disable did not go out or if the simulated hand stayed enabled. Only after those checks does it throw `Interrupted`, before printing the largest difference. `main` catches `Interrupted` silently and prints "hand-demo: stopped by" followed by `strsignal`. It then returns `StopSignals::exit_status`. Any other error is still printed, but a signal's status takes precedence over 1.

For `--interval`, I add an upper bound, `kMaxInterval`, of 10 seconds. The demonstration writes a few hundred frames, and the library's own default pause is 3 s, so this is generous. The bound gets its own message, "--interval takes at most 10 seconds, not '…'", while the existing message for negative and non-finite values stays as it is. The header comment also needs a line about the signals and the exit statuses.

Tests should pin down the two new refusals, 1e308 and 10.5, with their exact messages. On the test's own simulated bus, the demo should be started as a child process through the shared running-program support. Once it prints that it is under way, send SIGINT or SIGTERM. Then expect exit status 130 or 143, the "stopped by" line on standard error, and every motor disabled afterwards.